The disk image sources don't follow one consistent layout. Some spots write a space after `!` and after C-style casts. Some put spaces inside brace initialisers. Long conditions break before `||`, `&&` or `+` rather than after. The same file mixes several of these habits, and so do the neighbouring utility and code-signature files. Every time someone runs the project formatter, whitespace churn swamps the real edits in review. The sources should be brought in line with the formatter's current style so a formatting pass produces no changes. Behaviour must stay exactly the same.

The file builds and unpacks a simple image format. It covers the magic header, entry headers, the recursive `writeTree`, the buffered `ImageWriter` and `ImageReader`, `unpack`, and the mount marker helpers. Nothing in its logic needs to change. The trouble is purely layout. Negations are written `! flush()` and `! S_ISREG (...)`. Casts are `(uint32_t) entry.path.size()` with a gap. The magic array and the `directories` set are initialised with padded braces. Wrapped conditions put the operator at the start of the continuation line. The formatter configuration now wants the opposite on each of these points. The fsUtil helpers, the copier and the code-signature scanner carry the same old habits, so this is a project-wide reformat.

I'm treating this as a mechanical formatter pass rather than hand edits. Hand edits would drift again, and the point is that running the tool leaves the tree unchanged afterwards. Some of the style stays as it is. There is still a space before the parenthesis on calls, so `putU32 (header + 4, ...)` and `std::min<uint64_t> (remaining, ...)` keep theirs. Only the space after `!`, after a cast and around brace initialisers goes.

A few rewrites are less obvious, and I want to check each one by eye. The `ImageReader` constructor's initialiser list splits onto one line per member with leading commas. `atEnd` is a short member function defined in the class body, so it collapses onto a single line. Free functions like `toJuce` and `fromJuce` in the signing code go the other way and expand to full bodies. That asymmetry looks deliberate in the config: short functions fold only when they are inline in a class. Long boolean chains in `unpack`, `hasMatchingMarker` and `make` now end each line with `||` or `&&`. The continuation aligns under the first operand. The `markerText` string concatenation re-wraps so the break falls after a `+`. The `writeSmallFile` argument list in `attach` re-indents by one column because the opening call shifted left once `! ` became `!`.

For edge cases, I need to make sure the formatter doesn't reorder anything that matters. If it were set to sort includes, that could change the header order. I need to confirm that's either off or harmless here. Comments, including the one about every entry sitting in a folder the image made, must come through untouched. The magic bytes must not change. Only the spacing inside the braces moves, and the eight characters and their order stay the same. No condition should change its short-circuit order. The operators only move to the other end of the line, and the operands keep their sequence.

Beyond this file, the same pass has to cover everything the formatter owns. That means the fsUtil implementation with `writeAll`, `readFully`, `readLink`, `readSmallFile`, `writeSmallFile` and `removeTree`, plus the copier and the signature scanner. Then the whole tree agrees and a format check can be enforced. Any remaining files should probably be run through in the same change. That way the churn lands once instead of trickling in.

For verification, the build must produce the same behaviour. The existing image round-trip tests are the main thing to rerun: make an image, attach it, detach it. So are the code-signature tests, since they exercise the touched paths. The only new thing to pin down is that running the formatter over the sources afterwards reports no differences. Ideally a CI step checks that, so the old spacing can't creep back in.